In station mode, the status line puts the run-log address in front of the batch tallies, or in front of "Writing the run log…" while a log is being written. When the log path is long, the line gets cut short and the tallies are what disappear. The operator should always see the tallies and the writing notice, with the log address at the end instead.

StationMode::StatusLine currently builds "Station mode · station X · operator Y · log Z · counts". The tally text, or the "Writing the run log…" notice when writingLog is set, is the last segment. Anything that truncates a long line therefore drops the part the operator cares about most. The simple fix is to reorder the segments so the log segment comes after the tallies or notice. The log segment is "log " plus the shown target, or "no run log" when no target is set. I considered shortening the log target further, but that still wastes room. Putting the log last means only the address gets clipped, and I'll add a short comment saying so.

The station-day tests pin the old order with an exact tooltip match and endsWith checks. They need updating. The tooltip now reads "… operator ann · no batch yet · log <shown>". Once Start is clicked, the writing notice sits between separators, so I'll check with contains("· Writing the run log… ·"). After resetting the tallies, the check becomes contains("· no batch yet ·"). Matching the separators on both sides proves the segment sits in the middle, not at the end.